When a body that is joined to another ends up far out of reach, the process aborts. This happens whether the body is placed out there, loses its usable position, or is stopped after its simulation blows up. The joint drags both bodies beyond any number within one step, and the library then aborts on their rotations. The partner body should go on simulating freely, and stepping should go on.

Today updateParking only prints that a body has no usable position and leaves collision. The geometry handling just before that message stays as it is. stopIfBlown zeroes a blown-up body's velocities, force and torque and returns true. Neither path touches the body's joints. A ball socket from a body near the origin to one placed 5e15 away therefore still pulls on both ends. Within a single step that makes their state non-finite, and the library aborts on the rotations.

I'll add a static helper, letGoOfJoints, declared in the class. It walks dBodyGetNumJoints and dBodyGetJoint and calls dJointDisable on every joint except contacts. Disabling beats destroying because the library keeps the joint, and the caller's handle to it stays valid. Contacts are skipped because they are the collision step's own business. I call the helper when bLost is set in updateParking and at the end of stopIfBlown.

Order matters. A joint attached after the body is already out of reach has to be caught too. That works only if updateParking runs again on each step, which I think it does, but I'll confirm it. The test should try both orders, joining first and placing first. It should check that body A's state stays finite and that A falls freely between 0 and 2 in height.